The driver keeps each run option twice: once in the raw option array read from the log file, and once in a separate options structure filled by a copy step at file setup. When an option changes mid-run, such as the bootstrap spline length entered at the prompt, both copies have to be updated by hand. Options are also looked up by bare slot numbers, like 3, 102 or 140, and the rcs check compares against -2. I want one source of truth for options, readable names at every lookup, and unchanged option-record output.

Right now `set_up_file` calls `copy_options`, which copies about thirty slots of `run.icommands` into fields of `run.opt`: `missing` from slot 2, `bootstrap_spline` from 102, `stand_plot` from 140, and so on. Downstream code reads `run.opt`, but `icommands` stays the record that gets printed and probably saved. The bootstrap stage shows what this costs. When the user enters a new spline length it has to set both `run.opt.bootstrap_spline` and `run.icommands[102]`. If either assignment is forgotten, the printed record and the actual behaviour disagree. `option_record` and `reset_series_store` also index the array by bare numbers, so a reader has to know that 33 is the transformation plot flag and 64 the first-detrending plot flag.

I plan to drop the mirror rather than keep it in sync. I don't want to make `DriverOptions` authoritative and derive `icommands` from it, because the log-file reader, the label lookup `option_label(item, c)` and `robsum` already take `Icommands` directly, so the array is the natural owner. What the code needs is names for its slots. I'll use named index constants, grouped per option, such as the transformation value and its plots, or the running-rbar window, overlap and plots. Every read becomes `c[opt::...]`. `reset_series_store` and `set_kind_codes` will use the same indexing instead of the `option(n)` calls. I still need to check that `option(n)` and `operator[]` address the same slot. The fit code -2 in the second-detrending label becomes a named regional-curve constant, so the "rcs-" versus "2nd-" choice reads as what it means.

One field is not a pure mirror. `summary_plots_state` starts from slot 19 and then appears to be changed at run time independently of the option. So I'll keep it as its own member on `Run`, set once in `set_up_file` from the summary-plots option where `copy_options` used to run. Other options that some stage changes locally would need the same treatment, so I have to search every use of `run.opt` and see whether any write to it is meant to stay local rather than change the stored option.

Several other places have to change along with this. Every reader of `run.opt` moves to `run.icommands[opt::...]`. The bootstrap prompt path then writes the spline length only once. The rcs stage's save check turns into a comparison against named save formats. In the same spirit, the chronology-table column numbers and the 1-based index conversions get names in a shared index header, and the local `count` helper in the rcs stage moves there. After that, `DriverOptions` itself can probably go, which I still need to check.

The edge cases are mostly about keeping the mapping exact. Each named index must hit the same slot the number did. That matters most for the plot and parameter slots that don't follow a simple +30 pattern, like 64, 65, 72, 102, 140, 50, 80 and 110. `set_kind_codes` still clamps the data type to 1 through 4, and that clamp stays as it is. The option record must keep the same Fortran-style layouts and the same argument order, including the mean-chronology line, which prints 12, 72, 102 and 42 in that order.

For tests, I want the option record for a fixed `Icommands` to come out line-for-line identical to before. That needs one case with first detrending set to the regional curve, which gives the "rcs-" label, and one without. I also want a test that changing the bootstrap spline at the prompt shows up in `icommands`, and a check that `summary_plots_state` starts at the summary-plots option after setup.